Data paths are resolved in two separate passes over path text. One pass finds each part in its on-disk letter case, using a cache of directory listings. The other pass decides whether the result leads out of the program folder. The file is then opened by name again later, so the folder that was checked and the folder that is used can differ if links change in between. The cache can also go stale.

Resolving, reading, writing and tidying should all use one lookup that stays within the folder. The visible results should not change: letter case matched as on disk, relative paths kept relative, and nothing returned for a path that leaves the folder.

Today `resolvePath` splits the data path on "/" and "\", dropping empty and "." parts. For each part other than "..", it first calls `lstat` on the joined path. If that misses, it asks `listings()`. That cache is keyed by folder path and stores the folder's mtime, dev and ino. It re-reads the listing when these change, and also once on a miss, so a file created a moment earlier is still found. After the first part that is not found, the rest keeps its written case. Only then does `leadsOut` run on the finished string. For an absolute path it compares the path's prefix with the cached program root. For a relative path it uses `getcwd`. It then runs `walkReal`, which follows links by `lstat`/`readlink` on path text and gives up after more than 40 links, and then checks that the end still lies under the top. The memo is filled only for absolute paths that were found and still `lstat`.

The root problem is that three things happen on strings at different moments: matching the case, checking confinement, and later opening the file. Callers elsewhere call `realFolder` or `openRegular` by name again, so nothing ties the answer to what is finally opened. I want one walk, done with descriptors from the top folder down, that does all three at once. That walk already exists as `walkTop`/`walkFrom`/`walkPath`. It returns the folder descriptor, the name within it, the folder's real path, and the parts in the case they were found (`shown`). So the listing cache, `walkReal`, `programRoot` and `leadsOut` can go from this file, along with `splitPath`/`joinParts`, which now belong to the walk.

`resolvePath` becomes: `walkTop` with data separators, returning empty if the top cannot be opened. Then `walkFrom` with case-free lookup and the last link followed, returning empty when the result is `out`. The shown string is rebuilt from the parts that name the top (`top.skipped`), kept as written, followed by `w.shown` for the rest. The memo condition becomes `w.result == Walked::found` plus the `lstat`. `staysInItsFolder` becomes a plain `walkPath` with default options, which means no case folding, and it passes unless the result is `out`. Keeping a separate listing cache beside the walk would bring back exactly the split I am removing.

There are edge cases to watch. `splitPath` keeps "..", so `given` and `w.shown` must line up one-to-one below the top. I need to confirm that `walkFrom` records an entry in `shown` for every part, including ".." and the parts after the first one that is missing. Otherwise the indexing `i - top.skipped` goes wrong. A dangling link used to count as present, because of `lstat`; `followLast` must still let a file created through one land where the link points. A link loop must come out as `out`, as `walkReal` returning false did before. An empty result still becomes ".".

Other code has to follow. The header drops `leadsOut` and `openRegular`. The rename-list code switches to `folderReal`/`name` and `openat` on the walked folder. `iniTextFile` takes a folder descriptor and uses `fstatat`/`openat` with an identity check. The stale-temporaries pass walks each file from a `folderTop`. Any remaining callers of the removed functions still need a look.

Tests should pin down the following. A mixed-case name resolves to its on-disk case. A relative path stays relative, and "\" separators work. A file created just before the lookup is found. A link that points outside gives an empty path, and so does a link loop. A dangling link inside the folder resolves. The memo is filled only for absolute paths that were found.